When I jump to a page near the end of a document and then enlarge the window, the view gets pulled back and the current page changes to a different one, though I never scrolled. The page I went to should stay current until I scroll myself.

In relayout, PageView recomputes the page tops and resets the vertical and horizontal scroll bar ranges and steps. When the window grows near the end of the document, the new vertical maximum (top minus the viewport height) gets smaller. The scroll bar then clamps its value, and that probably fires the same scroll handling a user scroll would. That handling works out a new current page from the clamped position, so the page the reader chose is lost. The class already has m_turning, which probably tells the scroll handling that a programmatic page turn is under way and that the current page should be left alone.

I'll set that flag around the range and step updates rather than add a second guard or block the scroll bar's signals. Blocking signals would probably also skip the viewport syncing that should still happen. I'll save the old value with std::exchange and restore it afterwards, not clear it to false, because relayout may run in the middle of a real turn and must not end that turn's protection early. A test should go to the last page, enlarge the viewport, and check that the current page is unchanged. It should also check that a later user scroll still updates the current page.